Several crash tests that start a second workstation each rebuild the same launch code inline. Each one copies the system environment, sets the data folder and the offscreen platform, merges the output channels and re-runs this test binary with a gtest filter. The duplication is error-prone and makes new multi-workstation tests tedious to write. Each test should only have to state what is specific to it.

Today the numbering test (AWorkstationKilledWhileNumberingLeavesTheNextNumbersFree) starts its second workstation by hand. It builds a QProcessEnvironment from the system environment and inserts ZB_MUERE, ZB_CARPETA and QT_QPA_PLATFORM=offscreen. It then sets merged channels and starts the binary behind /proc/self/exe with --gtest_filter=OtraEstacionNuevo.Runs. The model-saving, expediente and factura tests repeat the same boilerplate, differing only in the filter and a few extra ZB_ variables. I'll move this into an inline helper in the shared shelltest header. It takes the QProcess, the folder, the filter name and a vector of extra name/value pairs. The header then needs QFileInfo, QProcess, QProcessEnvironment, utility and vector.

ZB_CARPETA and the offscreen platform are common to every caller, so the helper sets them itself. The extra pairs are inserted after those two, so a caller could override them. None of the current callers do. Starting the process stays separate from waiting for it, so each test keeps its own waitForStarted assertion and its own handling of the "listo" marker. The factura test holds its process in a unique_ptr and passes *p. No new test is needed. The existing crash tests should still pass unchanged, which shows the child gets the same environment, channel mode and filter as before.